Formatting currency amounts with a pattern is too slow in long lists and reports. Every call to Format for a Currency value reparses the pattern and goes through the general decimal path, even for the same one or two amount patterns repeated on every line, such as "###.00" and "###0.00". The output must not change: rounding half away from zero, the minus sign, prefix and suffix, leading zeros, trimmed optional decimals and the lone point must all match what the number the amount stands for prints today. Amounts at the extremes of the 64-bit range must stay exact.

Format(Currency, pattern) first handles an empty pattern with CStr and date patterns with FormatDate. Everything else goes the general way: it takes value.raw(), builds a ShortDecimal with its sign and digits, and probably hands that to the same layout that doubles use. A Currency is already a 64-bit count of ten-thousandths, so for any pattern with four decimals or fewer, every digit the pattern can show is already an exact integer. The cost in a report comes from parsing the pattern on every call and from building the general decimal representation when integer arithmetic would do. Companion work gives PrintedNumber a similar short way for whole numbers.

I plan two steps. For the two patterns that reports use most, I keep a NumberPattern parsed once in a function-local static and check for them before anything else. Neither pattern is empty or a date pattern, so that early check takes nothing away from the existing branches. For any other pattern I parse once, and if max_decimals is at most 4, I lay it out directly. Patterns with more decimals, like "0.00000", stay on the general way. I could cache every pattern I see, but that needs a map and locking for little gain. The short path does the rounding in integers: I divide the magnitude by 10^(4 − max_decimals) and round half away from zero. Then I trim trailing fraction zeros down to min_decimals, pad the whole part to min_whole, and write everything backwards into one stack buffer.

Several edge cases need care. I take the magnitude by unsigned negation, so INT64_MIN does not overflow. The minus sign appears only when the rounded value is nonzero, which means -49 at "###.00" gives ".00" rather than "-.00". The sign goes before the prefix, so the output reads "- 2.00" and "-(12.50)". When the pattern has a point, I always write it, so "#.##" gives "1." and "." for zero. "###" at zero gives an empty string, because min_whole is 0 and there is no point.

The tests should list cases for each of these: rounding at the half, negatives that round to zero, prefixes and suffixes, "%", leading-zero patterns like "000", exactly four decimals, five decimals falling through, and INT64_MAX and INT64_MIN. A sweep should also check that Format of an amount equals Format of raw/10000 as a double for a set of patterns. That pins the short way to the general layout.